Bookmark icons fetched from the web are written to the support folder at whatever size the server sends. A huge icon wastes disk and memory, and a picture whose header claims enormous dimensions may be decoded anyway. Large icons should be scaled down, keeping their shape, before they are saved. Pictures claiming absurd sizes should be refused quietly: no file written and nothing printed.

Today the icon tests pin down the ordinary case, a served 16×16 icon written as a PNG and reported, and error answers, refusals, time-outs and non-images writing nothing. Nothing bounds what the decode step accepts. An oversized picture is probably read whole and saved as-is. A header claiming huge dimensions could make Qt try a giant allocation or print warnings. The preview window is moving to a bounded reader that caps file size, scaled size and claimed pixel count. I want the fetcher to follow the same approach rather than hand-roll a QImageReader size check again. That also means giving the fetcher a largest-side limit the test can refer to instead of repeating a number.

The new test serves a 5000×2500 PNG. It checks the written file with QImageReader's size, so the test itself never decodes the picture fully. The expected size is the largest side by half of it, which proves the aspect ratio is kept. It then serves a PNG that claims 60000×60000. It captures stdout to assert that no warning leaks out, and checks that the support folder still holds only the first icon. Both pictures come from shared test helpers, probably the same ones the manager and quick-list tests use for their 5000-pixel pictures.